When an ADO connection fails to open, for example because the password is wrong, later use of it only reports that it is closed, and Recordset::Open only reports an invalid connection. The error should instead carry the failed open's own error, so whoever uses the connection next can see why it never opened.

Today Connection::Open assigns the result of OpenProviderSession directly, so a throw leaves session_ null and the cause is lost. Session() then raises adErrObjectClosed. Recordset::Open checks GetState() against adStateOpen and raises adErrInvalidConnection. Neither caller can learn that the real problem was, say, a refused login. I will keep the last open's ComError in an optional member. I set it when the open throws, rethrow the same error, and reset it when an open succeeds. A closed connection whose last open succeeded therefore still reports plain closure.

Rather than duplicate the check at each caller, I will add one method to the header that raises the stored open error when there is one, and otherwise a caller-chosen HRESULT that defaults to adErrObjectClosed. Session() will use the default. Recordset::Open will pass adErrInvalidConnection, so its code is unchanged when no open failed. Other callers that check GetState() probably need the same treatment and still need a look. Tests should cover three cases: a bad open followed by Session() or Recordset::Open surfaces the original error; a successful reopen clears it; a Close after a good open still yields adErrObjectClosed.